The live video pipeline cannot reach the main window. Picture-size changes in the stream never switch the window to the matching NTSC/PAL 640/320 layout, and painted frames have nowhere to be displayed. I want the window interface to support both, so the live view works and tests can observe it.

Today the window interface the threads address has ReapplyLayout, which applies the layout mode for the current device, user and resolution, then relayouts the controls and repaints. It has nothing that takes a layout chosen from the stream's picture size, and nothing that accepts a finished picture. The stream receiver, compose and show threads now exist, so they need a narrow entry point on this interface rather than reaching into the window directly. I'll add SwitchLayoutMode(std::uint16_t) and document the four mode values and that the compose thread calls it. I'll also add PresentFrame, taking a shared_ptr to a const PaintedFrame, called from the kernel message thread once per frame. A shared immutable frame avoids copying and lets the painter keep ownership safely. This needs the cstdint, memory and painted_frame includes.

Every implementer must override both methods. The test fake window logs "SwitchLayoutMode N" and "PresentFrame". Tests should pin down that a 320-wide stream switches to mode 1 exactly once and that m_wLayoutMode ends up matching. They should also check that frames reach the window at the expected size, for example a 640×228 field painted as 640×456.